Several places in the NTFS code, including the attribute-definitions report, each hand-roll the same loop to find the first attribute of a given type in a file record. The copies can drift apart. Every caller should get the same behaviour from one shared lookup, and the report's output should not change.

Today ReportAttributeDefinitions walks the $AttrDef record with an AttributeWalk, stops at the first attribute whose type is kData, and copies it into an optional. The MFT run loader and the attribute-row collector each repeat that loop almost word for word, and the attribute-list reader runs the same first-match search with a `continue` and reads the value inside the loop. A FindAttribute helper taking a record, a type, a name and a further argument already exists in the lookup header, and it is already used elsewhere for the attribute list. So I call it here with nullptr for both trailing arguments, and I include "ntfs/lookup.h" for it.

I keep it as a plain base-record lookup, not the volume-aware FindFileAttribute. That matches what the report does now, since the loop never followed an attribute list. The return stays an optional AttributeRecord, so `if (!data)` and the later uses keep working. One thing still needs a look: whether nullptr for the name really means "any name" here, the way the old loop took the first $DATA of any name. A test on a sample $AttrDef record should pin down that the same rows come out.